The game never advances its clock, keep-alive or minute timer, and never counts down the logout window to the final exit request. After a lost connection ends the game, stale dialogs and windows stay open with the loss still marked. Each tick should run the timers and the exit countdown, and ending after a disconnect should leave a clean interface.

Right now RunLogic handles the client socket event and then returns early when m_bGameCleared is set. Otherwise it updates the flow and checks developer keys, and nothing drives the game clock or the logout countdown. I am placing UpdateGameTimers and UpdateExitCountdown right after the socket handling and before the m_bGameCleared return. That way the keep-alive and the countdown's final exit request still run on a tick where the game counts as cleared, and the timers don't stall during that state. I am not putting them inside the flow update, because the countdown belongs to the game as a whole and not to any single flow.

On disconnect, both paths into EndAfterDisconnect need ResetInterface first: the forced-exit branch, and a dialog closing with result 0, 7 or 8. That closes every dialog and window and clears the connection-lost mark, so the next screen starts clean. A test should pin down that the exit request goes out once the countdown falls below one second. It should also check that no dialogs remain after each disconnect path, and that the keep-alive only fires while its switch is set.